In the embedded web editor, when the user is typing in a page text field such as the preset name, clicks into the host window, and then clicks back into the same field, the field does not get the keyboard back. Typed keys keep going to the host. Clicking back into a field should always give it the keys again.

Today the keyboard watch script posts a change only when the page's wish to take keys flips. It schedules that check for after the task, on focusin, focusout, click, pointerup and keyup. KeyboardFocus::setPageTakesKeys returns early when the value it is given matches the stored one. So if the user moves the X focus to the host while the field stays focused in the page, the click back in produces no change, nothing is posted, and the helper never moves the focus back. I don't want to track host clicks from the helper side. Instead the script says "true" again on every click while the page takes keys, and setPageTakesKeys treats a repeated true as a request to take the focus back. Taking keys is also posted at once, so a key typed straight after the click can't outrun it. Giving the keys back still waits for the end of the task.

For this, moveFocusTo has to report failure. If the plug window is missing or refuses the focus, for example because the host window is hidden, the handover is reset so that nothing is given back later. When giving back to a holder that has gone, the focus falls back to PointerRoot. The existing bridge test should pin the scenario down: focus the editor window, click the preset name field, expect the view to hold the focus, then type and check that the value arrives.